The test that checks the documented table of refused calls against what the library actually refuses has a side behaviour. When the DOMKW_PRINT_TABLE environment variable is set, it prints markdown rows for that table. That is a debugging helper, not part of the test. The test should only compare the table and make no output that depends on the environment.

Right now the test collects every key whose code is -1 or 9 into `refused`. Then, if `std::getenv("DOMKW_PRINT_TABLE")` returns anything, it prints each entry as a markdown table row with printf, splitting the key at its first space. That is only a convenience for writing the docs table. It makes the test's output depend on the environment, and it is the only reason `<cstdlib>` is included here. I am removing the print block together with that include. The comparison against `readDocs()` stays exactly as it is, so the assertions keep checking that the documented entries match the refused set.

I am not moving the printer into a separate tool. Anyone who needs the rows again can take them from the failure messages. Before dropping `<cstdlib>`, I still need to check that nothing else in this file uses it. The printf calls go away along with the block, so no other include is needed for them. No new test is needed, because the behaviour under test does not change.